The editor's background analysis builds every finding with the text of its source line and of its tokens. The diagnostics never show that text, and no baseline is matched there. Editor analysis should leave these excerpts out, so each keystroke costs less, while the message, position and confidence of every finding stay exactly as before.

Right now `AnalysisWorker::analyse` passes `job.settings.analysis` straight to `analyze_parsed`. Because of that, the `FindingMaker` fills `source_line`, `source_text` and, for multi-row lookups, `key_line` on every access and call finding. Those are strings built on each edit and then dropped unread. I shouldn't change the shared settings, because reports and baseline matching rely on these excerpts. So I'm adding an `excerpts` field to `AnalysisOptions`, defaulting to true. The worker takes a local copy of the options and sets the field to false. `analyze_tree` passes it on to `FindingMaker`, which leaves those three fields empty when it is off.

`display_text`, `comment_row`, `key_start`, the risk and the origin all have to stay filled, because what the editor shows depends on them. A test should run the same sources with excerpts on and off, in precise and non-precise mode, and include a multi-row subscript, a suppression comment and a syntax error. It should check that the readable message, the positions and the risk reason are identical, that the excerpt fields are empty, and that the finding counts match.